Today the only way to see what the editor would make of a fighter is to hand it a file path. When the lines are already in memory, such as a table row being compared against a file or a file that was read earlier, there is no way to get the same all-or-nothing check, completion and form load. The result and the failure messages should match exactly what loading from a path gives.

At present `LoadLikeTheEditor` reads the file with `LoadFromFile` and then does everything else inside the same try block. That means `CheckLoadable`, `CompleteFighterLines`, copying into `record.Lines()` and `form.Load`. A `ConversionError` becomes its message passed through `Utf8FromFileText`, and any other `Error` keeps its message as is. To load lines that are already read, I lift everything after the file read into a small helper in an anonymous namespace that works on a `LoadedFighter`. The path version calls it after reading. The new entry point takes a `TStringList` by value, moves it into `fileLines`, and calls the same helper. I don't make callers write a temporary file, and I don't copy the four steps, so the two entry points cannot drift apart.

The catch handling stays the same in both, so a conversion failure is still converted to UTF-8. When `CheckLoadable` fails, `fileLines` still holds the lines as given, because the helper completes them in place only after `CheckLoadable` passes. The header needs the declaration. A test should feed the same lines through both entry points and expect equal forms. It should also check that a short list gets completed, that unloadable lines fill `failure` and leave the form unloaded, and that a conversion failure's message comes out as UTF-8.